When the tool cannot open or read standard input, or cannot write to standard output, the error only repeats Qt's system message. For a standard stream that message is often vague and does not explain what is wrong with the descriptor, for example that it is closed or points at something unusable. Both streams should get a clearer explanation. File errors should keep their current wording. Separately, reading text input through a decoder should not pile up a large buffer in memory.

Right now `openInput`, `reportReadError` and `OutputSink::fail` each build a message like "(сообщение системы: …)" from the device's `errorString()`, whatever the device is. For a named file that is fine. For stdin or stdout, Qt's string says little, because the real cause usually sits in the state of the descriptor itself. I'll write one shared helper in a small header that takes the descriptor (`STDIN_FILENO` or `STDOUT_FILENO`) and Qt's error string and returns the reason text that the caller puts inside the parentheses. All three call sites then phrase stream failures the same way. Patching each message separately would let them drift apart. The helper probably still needs to fall back to Qt's text when it can't find anything more specific.

In `reportReadError` I tell stdin apart by `device.fileName()` being empty, since a `QFile` opened on a `FILE*` has no name. Named files keep the exact "сообщение системы: %1" wording. The output sink already branches on `path.isEmpty()`, and its file branch stays unchanged.

While I'm in the decoding reader: `readDecoded` calls `stream.read(max)`. `QTextStream` collects everything requested into its own buffer before returning, so a large `max` means a large intermediate allocation. I'll cap each request at `chunkUnits`. The loop calling it already handles short reads, because an empty piece is the only end or error signal.

Tests should cover three cases: closed stdin at open, a read failure on stdin, and closed stdout. Each should check that the new reason text appears and the file-error messages are unchanged. A large decoded input should still come through byte-for-byte correct across chunk boundaries.